Several test files each define their own way of capturing the debug message boxes that the code under test raises. Some use a local recorder struct with a hook that is restored on destruction. Others install a hook by hand and put the old one back at the end of the test, which gets skipped when an ASSERT fails early. The copies differ only slightly, and they keep only the message text. I want one shared, scope-bound recorder from the test support code that every such test uses, so captured boxes are handled the same way everywhere and the hook is always restored.

Right now the XML document tests build a BoxRecorder in an anonymous namespace. It swaps in a message-box hook through pmwin32::setMessageBoxHook, pushes each request's text into a vector of strings, answers IDOK, and restores the previous hook in its destructor. The component tests carry a byte-for-byte copy of the same struct. The container and layout tests skip the struct. They install the hook inline and call setMessageBoxHook(previous) by hand further down the test.

That inline form has a real hazard. In ReadsSizeAdaptionAndLayoutFromATemplate the restore sits after several ASSERT_EQ calls. A failing ASSERT returns from the test body, so the recording hook outlives the test. Any box raised later in the run then lands in a vector whose owner is gone. The RAII struct avoids this, but it lives as two private copies. Both keep only r.text, so a test cannot check anything else about the request.

The obvious move is to promote one of the existing BoxRecorder copies into a header under tests/support, since the files already include TestSupport.h. I would rather make a small dedicated header, tests/support/RecordedBoxes.h, with a pmtest::RecordedBoxes type. Its public member is boxes, and each entry exposes text. Storing the whole entry instead of a bare string leaves room for assertions on more of the request later. That same reason kept me from simply moving BoxRecorder, which stores strings only. The type needs the same guarantees as today: install on construction, reply IDOK, and restore the previous hook on destruction so nested use stays correct. What exactly each entry holds besides text still needs settling when I write the header.

In this file the work is mechanical. I delete the local BoxRecorder and include the new header. In MalformedTextReportsLineAndColumnThenThrows and FilesLoadOrFailWithTheParsersReason I declare a RecordedBoxes and change every boxes.texts[i] to recorded.boxes[i].text. I also move the size checks and the empty() check over. The expected substrings stay exactly as they are: the module path, "(40)", "end tag", " line: 3 row: 6", "(15)", and "Failed to open file line: 0 row: 0". The two counts of two boxes also stay.

The other users change in step. The component test loses its own copy. Both container tests swap their manual hook code for the recorder. The setMessageBoxHook(previous) calls go away, and in ReadsSizeAdaptionAndLayoutFromATemplate texts[i] becomes texts[i].text through a reference to recorded.boxes. It is worth searching the test tree for any other inline setMessageBoxHook use that should be converted too.

The tests themselves already pin down behaviour. The throws must still produce exactly one box each, with the same text. A successful load must produce none. What I most want confirmed is that the recorder hands back the earlier hook when it goes out of scope. A short test in the support code could nest two recorders and check that only the inner one sees a box raised inside it. It could then check that the outer one records again once the inner recorder is destroyed.